Two problems in the Listen window hurt people who work it from the keyboard. After pressing Start with the keyboard, focus does not move to Stop; the pressed button goes disabled and focus falls to whatever comes next in the Tab order. Pressing Stop has the same problem in reverse. Escape should also close the window the way a dialog does, and closing by any route must still stop listening and deliver every line still pending. A user should be able to start, stop and dismiss the window without hunting for focus.

Today ListenWindow is a plain QWidget with the Qt::Window flag. Escape is handled by a hand-made QShortcut on QKeySequence::Cancel wired to close(), and closeEvent calls stop() before passing the event on. That works, but a dialog already gives Escape-to-close through reject(). So I will derive from QDialog (non-modal, as the header says), override reject() to call stop() and then QDialog::reject(), and drop the shortcut, the closeEvent override and their includes. QDialog's own close path should reach reject(), so the title-bar close probably still stops listening, but I want to confirm that.

The focus problem sits in updateControls. When Start is pressed from the keyboard, listening begins and startButton_ is disabled. Qt then moves focus on down the Tab order, so it lands away from Stop. The fix is to pick the button that undoes what was just done, which is Stop while listening and Start otherwise. I enable it first and then move focus to it. I do this only if focus was on one of the two buttons, so a user who is in the combo box keeps focus there. I also skip it if that button stays disabled, which is Start when there is no input. I capture focusWidget() before any setEnabled call, because disabling the focused button is exactly what throws focus away. The later setEnabled lines still set both buttons' final state.

The test should focus Start, press Space, wait until the status says it is listening, and then check that QApplication::focusWidget() is the Stop button. It then feeds a partial line, presses Escape on Stop, and checks three things. The window should be hidden, listening should end, and the pending "HI" should still reach the box as its own line. That proves reject() goes through stop() and flushes what was pending.